Today a frame shows only the black screen and the five lines of help text in the top-left corner. The program should also draw its view each frame: a globe whose disc sits to the right of and below the help text. That makes the window actually show something. The frame order has to stay the same: clear, help text, then the view, then present, then wait.

The frame test currently pins the exact call sequence at 11 calls. Index 0 is Cls. Indices 1 through 8 are the help-text setup and its five lines, all alpha-blended with the default font. Index 9 is Flip with no vertical-blank wait, and index 10 is Wait. Once the view is drawn between the help text and the present, the count grows by however many calls the globe takes. I don't want the test to hard-code that number, because the renderer's internals will change. So I'll loosen the size check to "more than 11". Everything from index 9 up to, but not including, the last two calls is the view. I'll require that none of those calls is a Flip or a Wait, so the view can't sneak in after the present or add an extra wait. The last two calls must be Flip with r = 0, then Wait, still checked relative to the end. The test still needs at least one view call, since a strict greater-than means a frame with no view fails.

The window test that scans the screenshot also needs to change. It walks the whole image and asserts that every non-black pixel is a grey no brighter than 230, and the globe's colours would break that. I'll limit the scan to the top-left corner, 250 wide and 90 high. The globe's disc starts right of x = 257 above y = 95, so the corner stays clear of it while still holding all five help lines. The test name gains "InTheCorner" to match.